Two identical clocks exist that hold a single fixed time. The match stepping code keeps a private one for its step time, and the checksum field tests keep another so they can fire a ship's laser outside the rules. Both are copies of the same small class, so a change to the clock interface has to be made twice, and the tests are not firing with the clock the game really uses. There should be one shared fixed-time clock, and both places should use it.

StepMatch builds a StepClock from StepTime(state) and passes it to PlayRules. StepClock sits in an anonymous namespace in that source file and returns a constant from Now(). The checksum test suite has a class named At that does the same thing: it wraps a Uint32 and returns it from Now(). The RedLastShot and BlueLastShot cases use At(999999) to call Fire on a laser. The tests cannot reach StepClock because it is file-local, which is probably why they carry their own copy.

I'll put a single FixedClock in the header that already declares MatchClock and TicksClock, right next to TicksClock, so both the stepping code and the tests can include it. Moving StepClock into the header under its old name would read oddly at the test call sites, since those tests are not stepping a match. Its purpose is simply a stopped clock. Keeping At local in the tests would leave the duplication in place. StepMatch switches to FixedClock with the same StepTime argument, so the time PlayRules sees should not change, and nothing else about the step path does.

For the tests, the two LastShot cases change only the clock type. The value 999999 and the laser indices 7 and 9 stay the same, so they should still assert that the checksum changes after the fire. FixedClock is declared final and has an explicit constructor, as the two old classes did. It is worth checking that the test file includes the clock header directly instead of picking it up by accident.